The test that checks how the datum-operation chooser picks the first area holding a point has a few lines that break the project's formatting rules. The loop assignment runs past the line limit, the comments on the area table do not line up, and the point cases are packed unevenly. The test should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

This test builds a table of three areas: a small one, a wide one, and one that crosses the antimeridian. It adds each area to a CZrPJOperationChoice as a ZrDatumOperation with code 100 + i, then checks Pick against a list of lon/lat cases. Three spots do not match what the formatter produces. The comma-chained assignment of south, west, north and east is one over-long line. The trailing comments on the first two area rows are out of column with the third row's comment. Seven of the eight cases sit on one long row with a single case left over on the next.

The fix is formatting only, so I am shaping the code the way the formatter would lay it out. I am not restructuring the test, for example by splitting the comma-chained assignment into separate statements, because that would go beyond what the style tool asks for. I wrap the assignment before op.east. I pad the comments so they line up. I lay the cases out four per row with aligned columns. The values, the expected indices and the order of the cases must stay exactly the same, so the test checks the same thing as before. No other code needs to change for this.